The config-file tests expect messages with hard-coded backslashes mixed into forward-slash paths, such as ".../xdg/quillon\absent.cfg" and "...\refused.cfg". They only match one platform's output. The expected texts should follow what the program really prints on each platform, so the tests pass on Windows and elsewhere alike.

The "absent.cfg" check builds its expected text from m_site->root() plus "/xdg/quillon", then adds a literal backslash before the file name. That splices a Windows separator onto a Unix-style root, so the string is only right where the message happens to join with a backslash. The search order runs QUILLON_PROGRAM_DIR, the program dir, then the system folders. The last is named, and with no Windows default for system folders the xdg dir comes from the site. I can state the expected text as the whole path put through QDir::toNativeSeparators, which gives backslashes on Windows and slashes elsewhere. That matches how paths are now meant to be shown.

The "refused.cfg" error is different. It seems to keep the program dir plus "/refused.cfg" as given, so a plain forward slash is right there, not a native conversion. I should check that the real message isn't converted too. The same fix is going into the templates and required-files tests.